The include checker only lets files under tools/ name each other by a path starting with "velmon/". Other tools, such as testcounter, that include their own files the same way get flagged as violations. Any tool should be able to include its own files from the tools folder without being special-cased.

Today `Allowed` has a single carve-out for the tools folder. It accepts an include whose `Folder` is "tools/" only when `Target` starts with "velmon/". Every other tool that writes paths like "testcounter/..." falls through to the rules list and is rejected unless someone adds a rule for it. Hardcoding one tool name doesn't scale. What I actually want is "a tool may name its own files."

So I derive the tool's directory from `inc.File`. If the path's first component is "tools", the second component plus a slash is the tool prefix, and a `Target` starting with it is allowed. This needs `<iterator>` for `std::next`. Edge cases to watch: a file sitting directly in tools/ has a filename as its second component, which just yields a prefix that never matches. A `File` path that doesn't begin with "tools" gives an empty prefix, and that must not allow anything. I should also check that `File` really is project-relative, probably. Tests should cover velmon still passing, testcounter now passing, and one tool including another tool's files still being rejected.